The criteria engine still pulls in the dialog layer and the global settings. Some of its functions read numbered slots of `IniValues`, beep, or pop up messages. The headless command-line scan therefore cannot reuse the checks that run before a scan, or the preparation of matcher inputs, without going through the window's global state and dialogs. The engine file should do pure text work only: parsing and normalising conditions, move lists and ranges, and supplying message text. Each front end then decides how to report a problem. This lets the window and the headless scan share the same rules without one driving the other's UI.

Right now the engine file includes `platform/dialogs.h` and `settings/settings.h` for four functions. `ConditionFormError` beeps and shows `ConditionFormMessage()`. `CheckCriteria` runs several checks against `IniValues.Strings` and `IniValues.Integers` by slot number:
- If slots 1 and 3 equal slots 2 and 4, it shows `kSameFileMessage` and returns `SameFile`.
- For each non-empty condition in slots 7–9, it refuses when `n[2k+1] <= n[2k]`.
- It refuses the must-contain text when `n[7] < n[6]` or `n[7] == 0`.
- It refuses the without text under the same rule, using slots 9 and 8.

`CleanTextSlots` cleans every string slot. `PrepareMatcherInputs` writes `ReqSequence`: it converts the text with `NotationToMoves` when `RadNota` is set, then strips the dots. It also writes `CondWords`: the three conditions joined, with `<`, `>` and `.` turned into spaces, then cleaned. Two things tie this code to the window: the slot indices and the dialog call.

I am taking these out of the engine file rather than adding a headless path beside them. The command-line side now describes its options with named fields, and a `CriteriaFault` for those that a check names. It needs the checks over a typed criteria value, not over slot numbers, and it needs to print its own wording. The shared entry code is probably where the checks and preparation belong now. `ConditionFormMessage` stays, so any caller that still wants a beep can do that itself.

Callers of the removed functions, most likely in the window code, still need a look so they can move to the shared replacements. The edge cases to carry over are:
- File names compare exactly, so "IN.pgn" and "in.pgn" are different.
- An empty criterion's range is never checked.
- A must-contain or without "to" of 0 is refused.
- Dots are removed after notation conversion.

The engine test no longer needs scripted dialogs or settings. It should pin the exact two-line `ConditionFormMessage` text, including the `\r` between the lines. The range and same-file cases belong in tests of the new home.